The strip's interface has been moving to translation, but nothing checks the result from the user's side. In English, some Japanese text can still slip through, whether in the menu, the About box, the history window, the cell tips, the accessible names or the tray tips. In either language, a caption can end up wider than the room it is given and get cut off. I want a test that walks everything the strip shows, in both Japanese and English. It should fail when a caption is clipped, or when English output still contains Japanese that is not the drive's own words.

The menu captions in FillPopupMenu and the About box title and the notice strings now go through Cm_Tr. What the user finally sees, though, is put together across many places: the popup menu and its submenu, the About dialog, the history window, the strip's own accessible interface, per-cell tooltips and accessible text, and the tray icons in both the per-disk and the single-icon modes. A unit test on a single string would not catch a caption someone forgot to wrap, and it would not catch a longer English caption spilling past its widget. I want one test that collects every visible text and checks it, and that runs once for each InterfaceLanguage under a CTextCatalogue scope.

The About box is a problem for this. ShowHeatgaugeAbout builds a QDialog on the stack and calls exec(), so a test cannot inspect it without blocking. I split it into MakeHeatgaugeAbout, which returns a std::unique_ptr<QDialog>. ShowHeatgaugeAbout then just calls exec() on that, and the test can show() the dialog, walk its children and hide it. The other option was to find the top-level widget while the modal loop is running, using a timer. That is fragile, and it would leave the test depending on event timing.

For the collection, I recurse through the QMenu actions, taking the title, the text and the tooltip. For widgets, I take the window title, then the tooltip and accessible name of every child, plus the label and button text. The cell tooltips have to be driven through a QHelpEvent at the centre of each strip::Cell, reading the result back from QToolTip::text(). The accessible cell name and description come from queryAccessibleInterface(...)->child(i). The history window only exists after kCmdHistory. I make SetHistoryWorker run synchronously, so its contents are filled before I read them. The single tray tip needs kCmdOneTrayIcon issued first.

Fitting is judged as follows. A label that is not word-wrapped fails if its text advance exceeds contentsRect().width(). A button fails if its width is below sizeHint().width(). A menu item fails if the caption, with '&' stripped, is at least as wide as actionGeometry, or if the item reaches the menu's width after adjustSize(). Submenus are checked recursively. I check fitting on the menu and the About box in both languages. The history window and the strip get their texts collected but their fit is not checked. In Japanese the test only applies the fit checks, because Japanese text is expected there.

The English check needs one careful exclusion. The model name, drive letters, last alert line and SMART note come from the drive or from the pass, and they may legitimately contain Japanese. So I strip each non-empty one of those out of the text before matching. The match is against the CJK punctuation, kana, ideograph and fullwidth ranges. Each failure reports where the text appeared and what it was, so the failing message points straight at the untranslated source.

Alongside this, the monitor's file notices and the ReadingWords tips deserve their own English tests. Those should pin that each notice stays one sentence around the file it names, and that tips keep every figure. That work belongs in those suites, not in this walk over the strip.